The updater ships token files for English, German, Russian and Spanish, but only the English file is checked against the list of tokens and their argument places. A translation that is missing a token, has an empty value, or lacks or adds an argument marker goes unnoticed. The user then sees English text or a garbled message. I want the test suite to fail whenever a translation's tokens or argument markers drift from the English file.

The existing test, EnglishDefinesEveryTokenWithItsArguments, reads the staged updater_english.txt from UPD_STAGE_DIR. It parses it with ParseTokenFile and checks every known entry for the %s markers up to its argument count. The german, russian and spanish files under platform/updater are never parsed, so nothing checks their keys or their markers.

Rather than repeat the per-entry argument table for each language, I treat English as the reference. I load each file into a std::map keyed by token name, which needs the <map> include. I assert that English has 29 tokens, which ties the reference to what the existing test expects. For each translation I then require three things: the same token count, every English name present, and a non-empty value. I also require the same presence pattern for %s1, %s2 and %s3. I reduce that pattern to a small string of '1'/'0' flags so one comparison covers it and the failure message names the language and token.

Comparing counts as well as names catches extra tokens, not only missing ones. A duplicate key in one file would collapse in the map, and the count check against English would probably surface that too. I use ASSERT_NE on a lookup miss so I don't dereference end(). I use EXPECT for the other checks so one run reports every bad token. The markers are checked for presence only, not order, because translations may legitimately reorder arguments. If any translation file is currently out of step, this test will expose it, and that file will need fixing alongside.